The editor tests build the program's windows their own way: a main window and the editor only, with no About window and no interpretation window. The program itself, the benchmark and the other window tests all build the full set. So the editor is tested in a setup the user never sees, and any command that reaches one of the other windows meets a missing window. The editor tests also carry a private copy of the settings file, clock and message-box handling that the main-window tests already have. The editor tests should run against the real set of windows and share that one setup.

Today EditorTest derives straight from the test base class and does everything itself. Its SetUp deletes Cyclomat.ini beside the executable, fixes the clock at 10:30 on 8 December 2026, and records every message box, answering with `answer`. Its start writes the test's ini, then creates a TForm1 and a TFormEditor as the form's child, and nothing else. Its TearDown closes and deletes the form, sets FormEditor to null, and restores the dialog handler and the clock. MainWindowTest offers the same fixed date and recorded dialogs, and its start now builds the windows through the shared program routine. So the editor fixture is both duplicated and out of date.

I will make EditorTest derive from MainWindowTest and drop its own SetUp, TearDown, file helpers and members. Its start keeps only the part that belongs to it: write the ini, call MainWindowTest::start(), then clear `dialogs`, because the missing celebrity file is reported at every start. I could call the shared window routine directly from EditorTest, but then the setup and teardown would still be copied, and they would drift again. The rest of the fixture still uses `form`, `dialogs`, `answer`, iniPath and writeFile, so I still need to check that the base class provides each of these, uses the same date and time, and removes the ini in both SetUp and TearDown.

There are edge cases. The base's start also resets BirthDate to 0, which the editor tests never did; a fresh program does this too, so that is right. Deleting the form takes the child windows with it, but the globals FormAbout, FormEditor and FormInterpret must all be set back to null. I need to check that MainWindowTest's TearDown does this, as the drawn-person fixture now does. The existing editor tests should pass unchanged. A useful added check is that FormAbout and FormInterpret exist while the editor is open.